Tables can declare lookups on several columns, for example an evaluation run's stock code plus forecast type. Today those lookups are not backed by indexes when a database file is created or upgraded. There is also no way to open just the rows whose lookup columns hold given texts. A single row opened by its rowid also cannot carry computed columns the way a whole-table view can. We want a table and its indexes to always be created together, even when an older file gains a new table. We want rows to be openable by an index's exact texts, and single-row views to accept derived columns.

Right now `Database::Create` loops over `AllTables()` and `AddedTables()` and runs only `CreateTableSql` for each inside one transaction. `AddMissingTables` runs the same statement for any added table that `CheckColumns` reports as absent, and it does so with no transaction around it. Neither path creates the indexes a `TableDef` declares. So a lookup by stock code and forecast type would scan the whole table, and a file could end up with a table that lacks its indexes. I'll factor both paths through a private `CreateTable` that executes `CreateTableSql` and then every statement from `CreateIndexSql`. Sharing one helper keeps the two paths from drifting apart.

In `AddMissingTables` I'll wrap each missing table in its own `Transaction` and commit it. A crash between the table and its indexes would otherwise leave a table that `CheckColumns` accepts on the next open, and its indexes would never be created. I keep one transaction per table rather than one for all of them. An up-to-date file still skips every table and writes nothing, which the existing comment promises. `Create` keeps its single transaction, which already covers the indexes.

For lookups I'll add `OpenRowsByIndex`, which resolves the table through `RequireTable` and hands the columns and texts to `TableView::OfIndex`. Checking that the columns match an index in its order, with one text per column, is probably best left to that view code, which throws QuerySyntax. `OpenRow` gains a defaulted `derived` argument passed to `TableView::OfRow`, so existing callers are unaffected. Tests should pin down several things. Texts must match exactly and case-sensitively. Matching rows come back in insertion order. A lookup with no match is empty. Reordered columns, columns that are not an index, and a short key must all fail. It would also help to check that an older file gains a new table's indexes when it is reopened.